Passing a null buffer with a positive length to NetWorkRecv, NetWorkRecvToPeek or NetWorkSend, or a null line to NetWorkRecvLine, is not rejected up front. These calls should return -1 and leave the handle's error state untouched. A zero-length send with no data should still succeed.

Right now ReceiveInto only rejects a negative length before it looks up the record and pumps messages, and NetWorkSend checks only for a missing record and a negative length. A null pointer with a positive length goes past those checks and on to the copy. NetWorkRecvLine hands its caller's line pointer on without checking it. My plan is to refuse a null pointer when the length is positive, at the same early point where the negative-length check already sits. That happens before RefuseRecord or anything else could touch the record, so Error stays 0. Null with length zero is a legitimate no-op, and NetWorkSend(h, nullptr, 0) should keep returning 0. For RecvLine a plain null check at entry is enough.

The test extends the existing bad-argument case. Each entry point with a null buffer and length 1 should return -1. RecvLine with null should return -1. Afterwards the record's Error should still be 0, and a zero-length null send should return 0.